Opening a rental contract does not check whether the agency should rent to this client. A client the agency has barred, or one who fails the agency's age or licence-seniority rules, can still be given a contract. The contract should be refused when it opens, on the customer field, with the reason shown.

Contracts::open validates the draft in order. It checks the end date and that days() is positive, then trims and validates the contract number. Nothing asks whether this customer may rent at all. The other changes give the client a ban flag with a reason, and the agency an age minimum and a number of licence years, and both are evaluated by customers::RentalChecks::refusal. That function returns an empty string when the rental is allowed, and a message otherwise. I will call it from open() and not repeat the rules here, so contracts and any other caller, such as the screenshot program's refusal message box, share one wording and one rule.

The date I pass is draft.start, because age and licence seniority are judged on the day the keys are handed over, not on today's date. The call therefore has to come after the dates are known to be valid. The error goes to the "customer" field. Tests should cover a banned client being refused with the reason, a client who only qualifies by the start date being accepted, and an eligible client passing through to the number check.